Maintenance tools reject the correct password for some encrypted tables. Tables created before password blanks were trimmed keep the blanks in their stored password. Typing the password with or without those surrounding blanks should be accepted, and every maintenance path should check it the same way.

In this file, TTableSnapshot::RequirePassword has its own copy of the password check. It throws "no password" when there is no source, asks the source "for table '…'", and throws "wrong password" unless the answer equals data_->Password() exactly. The repair code has a second, identical copy. A stored password from an older table can carry surrounding blanks. A trimmed answer, or an untrimmed one compared against a trimmed stored value, then fails, and fixing this in one copy would leave the other broken.

So I move the check into a shared RequireTablePassword next to TTableRef. It accepts the answer as given or with TrimBlanks applied, and both callers use it. The messages and kExitCannotRun stay as they are. The snapshot still returns early when the data file is unopened or unencrypted. I also follow lock_layout.h to its new engine/storage location. Tests should cover an exact match, a match with blanks on the typed answer, a stored password that has blanks, a wrong password, and a missing source.